Running the doctor from a test, or from anything else that is not the window, takes too much assembly today. The caller has to build a system port opener, a steady clock and a no-op UI pump by hand, and pass all of them to RunDoctor along with the device, cable, baud and system facts. The window's message boxes also carry a separate decorator that adds the doctor's finding under port and synchronisation failures, and that decorator is tied to the old message display. The doctor should be callable with only what it needs to diagnose a line: the line and the system.

Right now RunDoctor takes the line description and a system view, and it also takes a PortOpener, a Clock and a UiPump. Its only callers build the system opener, a SteadyClock and a NoUiPump on the spot. The window side has DiagnosingMessages, which wraps a MessageDisplay and a LineWatch. For PortCannotBeHandled and SyncError it appends the finding below the detail, so "/dev/ttyUSB7 does not exist." or the foreign-bytes line. Every other message, such as CommunicationError with "Block 002", passes through unchanged. That wrapper depends on a LoaderContext and on showMessage. The rest of the project is moving off both: sessions now report Failure values through a SessionObserver, jobs are described by RadioJob, and the dialog exposes a DialogPort.

Since the doctor is being moved next to the session code in run/RadioDoctor.h, the plumbing arguments can be defaulted inside. The doctor always wants the real port layer, wall time and no UI pumping, so making callers spell that out adds nothing. I'll reduce the call to RunDoctor with the line and the system. Each setup should still end with its expected finding, so the existing EachSetupEndsWithItsFinding test stays as it is apart from the shorter call.

The DiagnosingMessages test has to go with the decorator. Its expectations pin down the format of how a finding is appended to a showMessage detail, and showMessage is no longer how failures reach the window. Where findings join failure boxes now probably belongs with the observer's Failure handling, and it needs its own test there. The cases that mattered are a missing port, foreign bytes on sync, and an unrelated communication error left alone. I still need to check that no other caller passes an opener or clock to RunDoctor.